The page, object and menu commands each load a clip's IG stream from the disc with their own copy of the same code. They disagree on a stream that is not an IGS: menu stops at once, while page and object print the message and then check whether a menu was loaded. All three should load and fail the same way, so that later fixes land in one place.

Today each command builds the clip's STREAM entry path with bdmv::discEntry, calls ig::loadIG with the PID, prints "mirtal-cli: Not an IGS" when the status is NotIgs, and returns kExitFailed when menu.loaded is false. The menu command returns straight after the NotIgs message. Page and object fall through to the menu.loaded check instead. The outcome is probably the same, but only if loadIG leaves loaded false for a non-IGS stream, and I still need to confirm that. I will put one helper, loadClipMenu(bdmv, clip, pid, menu, report), in cli/menu_access that returns a bool. It fails on NotIgs as well as on an unloaded menu, so the result no longer hangs on that detail of loadIG.

The helper takes the caller's core::Report and not its own sink. Page and object echo through StatusEchoReporter, and menu writes to StderrReporter, so each keeps its own reporting. Each command then only needs the new include, and the bdmv/disc_path include can go, since discEntry moves into the helper. Tests should check that a non-IGS PID prints the message exactly once and exits with kExitFailed in all three commands. They should also check that a good IG stream still loads and renders as before.